The search benchmark's timings look skewed. Each run times the bare statement, our RecordSearch, and the kept engine one after another. The server processes of connections that are closing slow down whatever is timed next. The baseline and on-kept numbers should not absorb that cost.

Each of the five runs in the loop first times bareSearch. It then builds a fresh RecordSearch from store.connectionString() and times its run(), records usedIndex, and last times the kept engine's find. The RecordSearch goes out of scope at the end of each iteration, so its connection closes. The server process behind that connection is still winding down while the next baseline and onKept measurements run, and that probably inflates them unevenly.

The fix is to move the RecordSearch timing into its own loop of five runs after the first loop. The baseline and onKept runs then finish before any of our connections start or end. I keep one RecordSearch per run so that ours still measures a fresh connection each time. The found/bareFound comparison after the loops is unaffected, because found and indexed still come from the last run. A short comment should explain why the loops are split.